The BookingFieldsEditor constructor builds every booking form field inline in one long loop. That loop holds the label row, the icon, and a large switch over field types. This makes each field kind hard to read, change or test on its own. Each field's construction should be separated by kind, and the behaviour should stay the same.

Right now the constructor loops over the fields and, for each one, does all of the work itself. It creates a box with a vertical layout, a label row with the type icon, and the label text with " *" when the field is required. It then switches on the type: a line input for text, number and email; a QPlainTextEdit capped at kAreaMax; a select with a "（未填）" first entry; and further cases for multi-select and date. Each case wires its own change handler that calls write() and checks m_applying. I will move the box and label construction into buildField. Each kind of control goes into its own helper that takes the field and the parent box. The loop then only adds whatever buildField returns.

A table of handlers is another option, but the kinds need different widgets and different lambdas, so plain member helpers are simpler. The helpers have to keep the m_applying guard, the textarea truncate-and-move-cursor step, the number validator and the select index mapping exactly as they are now. A test should check that each field type still produces the same control and writes the same value for a given input.